The GUI is starting to collect every opened or saved dump, fetched performance and imported folder into a performance library. The command-line tool has no way to work with that library. Scripted or headless users need a `library` command, and it should appear in the usage text alongside `convert`.

Right now main dispatches on the first argument: fixed-arity commands like list, demo and show, and convert, which receives everything after its name. printUsage writes the general Usage text followed by ConvertUsage, then the transfer-related texts when QUILLON_SYX_TRANSFERS is defined. Nothing reaches the library store, which the GUI now feeds through its LibraryFeed wrapper around library::LibraryStore.

I'll follow the convert pattern exactly. The new libraryCommand and LibraryUsage live in their own header, and main only includes it and adds one dispatch line. That line passes all arguments after "library" as a vector, so the subcommand does its own parsing and can grow without main changing. The library is not tied to SysEx transfers, so its usage text goes right after ConvertUsage, outside the QUILLON_SYX_TRANSFERS block, and the dispatch sits with convert rather than under that guard. The new source file probably also has to be added to the build. A test should check that `library` with arbitrary arguments reaches libraryCommand, and that the printed usage contains the library text in both build configurations.